Loading a screen full of pictures has no overall memory limit. Each reply and each decode is bounded only on its own, so many large downloads and decodes running together can pile up far past what the app should use. Pictures being loaded need one shared memory budget across their transfers. A reply that would exceed the budget should fail the way an oversized reply does. Small covers and avatars should never wait on each other.

Today a Request carries only its ReplyKind, and maxReplyBytes gives each kind its own bound, 24 MiB for a picture. Nothing ties requests together, so the image loader's transfers and decodes add up without limit. The loader is getting a shared base::MemoryBudget for its decodes, so the HTTP layer should draw from that same budget. I am adding an optional shared_ptr budget to Request. Without one, behaviour stays as it is now: only the kind's bound applies. With one, the bytes a reply holds are taken from the budget as they arrive and given back when the transfer ends. Reaching the kind's bound and finding the budget spent produce the same failure. The first kFreeReplyBytes, 256 KiB, are exempt. Otherwise a tiny cover could fail just because a large picture holds the budget, and the typical screen of thumbnails would stall.

The transport code that reads the body probably needs to call tryTake per chunk and give everything back on every way the transfer ends. I still need to check that the completion path covers errors and cancellation. The test should pin down several cases with a 4 MiB budget. A 3 MiB reply succeeds. The same reply fails when 3 MiB is held elsewhere. A gzip bomb fails. A reply of exactly kFreeReplyBytes succeeds even with the whole budget taken. In every case inUse returns to zero, and peak never passes the limit.